The polygon-fill test file does not follow the project's formatting conventions. Two entries in the kPolygons table are split across two lines, even though each fits on one line under the configured column limit. The trailing comments in the shapes list of the DegenerateAndExtremeInputStaysInside test are padded to a wider column than the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. The file should match what the formatter emits, with no change to test behaviour.

Two of the PolygonCase initialisers in kPolygons are each split across two lines: the horizontal-top-edge case and the three-trapezoids case. The x list, y list, width and height sit on the first line and the expected-bitmap string on the second. Every other entry in the table, such as the all-on-one-row case, is written on a single line. In the shapes array of PIX_FillConvexPolygon.DegenerateAndExtremeInputStaysInside, the trailing comments ("one point, repeated", "self-intersecting", "long thin sliver across", "concave") all line up at one column. That column is two spaces further right than the longest initialiser needs.

This looks like the output of an older formatter setup or hand alignment, not the current configuration. The project's formatter probably has a column limit wide enough to hold those long lines. That limit still needs a check before I join the lines. Otherwise the formatter would just split them again.

I am only moving whitespace. The coordinates, dimensions and bitmap strings stay exactly as they are. The bitmap strings in particular must keep the same number of rows and columns, so I will not touch any character inside them. The two comment-only lines in kPolygons keep their place above the entries they describe.

I will not reformat the rest of the file by hand. Running the formatter over it is better, because it catches any other drift and keeps the result repeatable. No new test is needed. The existing tests should pass unchanged, since the data they read is the same. The useful check is that a second run of the formatter leaves the file untouched.